The main dialog and the picture the replay tool writes should look the same, but today they do not. The dialog takes its board background from the desktop palette, so on a dark desktop it no longer matches the saved PNG, which uses a fixed light grey. Shapes drawn past the grid's edge, such as the outline of a herbivore on the last column, stay on screen and in saved frames after Paint, ReDraw or a tick redraws the board. The report list also fills in line by line while a tick runs, when it should change all at once.

The dialog builds `surface_` with `palette().color(QPalette::Window)`, so the board's background follows whatever palette the desktop supplies. The PNG output builds its own surface on a hard-coded 0xEFEFEF, the light default. Under a dark palette the two disagree, and the replay check that compares the written picture with `dialog.Surface()` can only pass on a light desktop. I want one background that belongs to the surface and ignores the desktop. So the surface should own its colour, presumably `kSurfaceBackground` set inside `ImageDrawContext`, and both the dialog and the PNG writer construct it from a size alone. I also want the controls to sit on that same colour. I could repaint the whole window by hand, but it is simpler to copy the dialog's palette and set its Window role to `kSurfaceBackground`. Then the window around the list and buttons matches the board pixel for pixel.

The stale drawing comes from `OnPaintGrid`, `OnRedraw` and `OnTimer`. Each draws onto the surface as it stands, so any pixels outside the grid from an earlier drawing stay behind. A herbivore's outline that overhangs the right edge is the clear case: the redraw paints the grid cells and never touches that overhang. I could erase each creature's old outline as it moves, but every one of these paths redraws the whole board anyway. Clearing the whole surface first is simpler and catches every case. That needs a `Clear()` on the surface, and it has to mark the area it wipes as changed so `ShowDrawing` repaints what the window last showed. A second clear with nothing drawn in between should report an empty change. The PNG output's `Clear()` override probably calls into the same method, so the replay frames lose the overhang too.

The report list is a `QListWidget` today. `ClearReport` empties it and `AppendReport` adds items one at a time, so each tick shows a half-built report. I will gather the lines into a `QStringList` during the tick and hand them to a `QStringListModel` behind a `QListView` in one `setStringList`, right after `Tick` in `OnTimer`. A view over a string list model never sorts, so the explicit `setSortingEnabled(false)` goes away. I set `NoEditTriggers` because the lines are not meant to be edited. Anything else that calls `ClearReport` or `AppendReport` outside a tick would now leave the view unchanged until the next tick. That probably still needs a look.

The test helpers also need updating. `List()` must find a `QListView`, and `Report()` has to read rows from the model. The check on sorting being disabled no longer applies. The image context tests should construct the surface without a colour and compare against `kSurfaceBackground`.

Several tests should pin this down. One sets a dark application palette, builds a dialog, and checks the palette's Window colour, surface pixels beside the board and at the far corner, and a grab of the window, all against `kSurfaceBackground`. A surface test checks that `Clear` restores a blank image and reports the drawn rectangle once. A replay test places a herbivore at the last column and checks that the overhang pixel is set in the first frame and back to background after the next tick and in the final PNG.